When PGN games are converted into EPD training positions, every position past the skipped opening plies is written, including positions where the side to move is in check and positions where the move actually played is a capture or a promotion. A static evaluation cannot see what the search scores of those positions rest on, so they add noise to the training data. I want an option on the PGN scan that leaves those positions out and keeps only quiet ones. With the option off, the output should stay exactly as it is today.

Today write_game_positions replays the game on pos. At each ply it prints the FEN with its ce/gr annotation (or the FEN alone when there is an annotator score) once the ply is past PGN_SKIPPED_OPENING_PLIES, or at every ply when the game starts from a FEN. Only after printing does it read the SAN for that ply. So the printing decision cannot depend on the move played from the position. To filter, I read the move first. On the last ply there is no move, and an unreadable move still has to stop the game with the existing message. I therefore keep readable and last flags and reuse them after writing, so the read_san call is not repeated.

I add a quiet_only parameter that defaults to false, so existing callers keep their behaviour. The scan path passes settings.scan_quiet_only. With quiet_only set, a position is skipped if the king is attacked (is_attacked on king_sq[side] by side ^ 1), or if the move is tactical. A move is tactical when it is a pawn move to the en-passant square or to the first or last rank, or when the target square is occupied. There is one exception: a king moving onto its own piece is probably castling, encoded as king-takes-rook, and is not a capture. I keep these helpers in an anonymous namespace. When the move cannot be read, only the check test applies, and the loop then breaks as before.

The tests should pin down both filters through positions_of with quiet_only set. In one game the starting position is in check from a rook, and only the following two positions remain. In the other game the first move is Kxd2, so the starting position is dropped.